When a second parameter store that collects replies into itself sees its link close, it wipes the process-wide status block and leaves its own status in place. Closing a link should clear only that store's status and leave the process's status alone.

Today `ParamStore::LinkClosed` calls the free function `ClearStatusBlock`. That function memsets `g_StatusBlock()` inside `fx::ChangeState`. For the process store this works, because the global block is its status. For any other store that took over the replies, it is wrong: the store's own `m_status` keeps the stale bytes, such as the pitch byte at index 7, while the shared block is zeroed. I'll give `ParamStore` a method that clears `m_status` under `ChangeState`. `LinkClosed` will call that method. The free `ClearStatusBlock` will then call it on `fx::Store()`, so existing callers keep their meaning and there is one clearing path.

The test will feed `other` a status with byte 7 set, take a copy of the global block, and close `other`'s link. It then checks that `other.StatusBlock()[7]` is 0 and that the global block still equals the copy. The now-unused `Lock()` accessor probably goes too, but I'll check that nothing still calls it.